In the main control panel, Tab stops working once the focus reaches the last control, the support link. It should wrap round to the sample-rate combo box, and Shift+Tab should walk back the same way. Keyboard-only users need to be able to cycle through every control of the window without getting stuck at either end.

Today LPanel::MoveFocusByTab only looks among a panel's own children. When it runs out of candidates, or sees Ctrl, it hands the key up through PassTabToParent. At the top-level panel there is no parent, so the key comes back unhandled and the focus stays on the last stop. The hot-key fallback in ProcessKey also goes through the root window's own table. I want the window's tab handling to pick up what the top panel gives back and wrap to the first or last control. I want ProcessKey at the top panel to go straight to the application's global hot keys, so that it still works for a panel that has no root window. That means dropping PassTabToParent and folding the Ctrl path into the same fall-through. It also means updating the panel test that expected Ctrl+Tab to leave the focus on "a1".

The test for this tree should call RestoreFocus and check that the focus lands on comboBoxSampleRate. It should then press Tab once per stop through all six stops, checking that the last press wraps back to the first. After that it should press Shift+Tab the same number of times, checking each step backward down to the start. The stop list and its order come from the layout, so they are probably worth confirming against the descriptor.